Scripts cannot set a breakpoint on a source line today: breakline reports that it is unsupported, and breakexpr refuses any hit count above one. Debugger scripts should be able to break by file and line and to stop after a given number of hits. Source stepping, finishing a function and listing global variables also need source information that engines cannot give yet.

The debugger interface has one way to ask an engine about source positions today: getSourceLocation, whose default returns false. Nothing there maps a file and line to code, gives the bounds of the function around an address, gives where the current function returns, or lists data objects. So breakline has nothing to call, and source-level stepping has nothing to build on. I am adding virtual methods with harmless defaults: an empty vector, false, and std::nullopt. That way engines without DWARF data still compile and simply report that they do not know. Pure virtuals would force every engine to implement them. getLineAddresses takes `line` by reference because a line with no code should move on to the next line that has some, and the caller needs that line. It returns several addresses because one line's code can lie in separate runs. getGlobalVariables returns an optional so that an empty list can be told apart from "cannot list".

I also need to make the comment on getSourceLocation exact: `start` and `end` bound the line's code, or the function's code when there is no line information. StandardDebugger implements these methods from its ELF symbols and a DWARF line table. The script-side breakline uses the first address. Tests should check that a line with no code moves on to the next line that has code, and that breakline throws when nothing is found. They should also check the default methods on a bare engine, and that getFunctionRange clears the Thumb bit.